After a register-file export where some records can't be brought back unchanged through an import, the result message should always end by suggesting a spreadsheet export. Today that suggestion vanishes whenever no record IDs are listed, for example when the export has no ID column. Users then lose the hint they most need.

In exportResultText, after the count sentences, the code returns early if notReturnable is zero or notReturnableIds is empty. That early return also skips the trailing SuggestSpreadsheet sentence for non-sheet exports. The register-file writer is about to call nameNotReturnable only when id >= 0, which means "there is an ID column". So a file without one will routinely have a non-zero notReturnable count and an empty ID list. For a register file, that exact case would drop the suggestion. I'm splitting the two conditions. The early return stays only for notReturnable == 0. The NotReturnableIdsAre sentence moves inside a check for a non-empty list. The spreadsheet suggestion then runs whenever something is not returnable and the export is not a sheet.

I'm folding the ellipsis and the final period into one expression, ", …." or ".". It gives the same text as before, just more compactly. The header comment needs "nothing without an ID column". Tests should cover a register file with notReturnable > 0 and empty IDs: the text should have no ID sentence but still end with the suggestion. A sheet in the same state should get neither. The truncated-list case should still end in ", …." and the zero case should stay unchanged.